Exporting a sheet always writes the file and reports the result in one blocking call. Work that now runs off the interface thread cannot reuse the same reporting: on failure it should show the reason as an error, on success the "exported N rows to file" message. The operator should see the same wording and dialog whichever path did the writing, with nothing duplicated.

Right now exportAndTell calls exportSheets and then tells the operator in a single function. If the Checked<int> result is empty, it shows its reason with a Critical icon under the title 导出表格 and returns false. Otherwise it shows exportedText(rows, path) with an Information icon and returns true. Since the forms are moving their database work into BackgroundWork, the writing will probably happen elsewhere, and only the result will come back to the interface thread. That caller needs just the telling step.

I'll split the telling into tellExported(messages, parent, path, written) and declare it in the header beside exportAndTell. exportAndTell then becomes write, tell, and return bool(written). This keeps one source of wording instead of each background caller copying the two message calls. A test should cover both branches through a fake MessageService: the failure reason with the Critical icon, and on success the exportedText wording with the Information icon. It should also check that exportAndTell still returns false or true to match.